The gen3 attention header does too much. Alongside the attention interface it declares a generic dot product, the short convolution helper, and the key/value view struct. Other gen3 code, such as the lane mixing and feed-forward two-factor transform, keeps writing its own scale-and-add loops over float vectors instead of sharing one set of vector helpers. The wanted outcome is that the generic vector routines and the KV view each live in their own small gen3 headers that any model file can include. The attention header should keep only what is specific to attention. Behaviour must not change.

Right now the attention header declares `short_conv`, `dot` and the `KvView` struct next to the real attention functions: `head_norm`, `quantise_int8`, `round_trip_int8` and `attend_head`. `KvView` describes a key/value store addressed by position modulo `slots`, with an optional int8 mode. `attend_head` takes it by reference, so the attention header still needs that type. The lane-mixing code and `two_factor` in the feed-forward code each write their own inner `x[j] += g * lane[j]` loops. That repetition is what I want gone.

My plan is to move `dot`, `short_conv` and the new shared vector helpers into a vector header. `KvView` goes into a header of its own, and the attention header includes both. That way every file that includes the attention header still compiles unchanged. I considered putting the helpers in the core kernels header, but these helpers are gen3-specific float-vector routines, so a gen3-local header fits better. Lane mixing then calls `axpy` per gate and per mixing coefficient, and `two_factor` forwards to a shared `vec_two_factor`. The existing doc comments move with the declarations. That includes the `short_conv` aliasing note that `out` may alias `cur`, and the past-buffer layout.

Since `vec_two_factor` replaces a body that skipped zero coefficients, I have to confirm the shared version gives the same results. Accumulation order matters for floats. Tests should pin lane pre/post mix and `two_factor` outputs against the old loop results on fixed inputs. They should also check that `attend_head` results are unchanged in both float and int8 KV modes. The definitions of `dot` and `short_conv` probably need to move into a matching source file, and that still needs a look.